Every call of a Python section hook currently makes a new copy of the header dict. The header never changes during a read, and most hooks neither modify that dict nor hold on to it, so a document with many sections spends time and allocations copying the same dict over and over. Each call should keep receiving a header dict that looks as though it were freshly copied. A hook that mutates the dict or keeps a reference to it must never see that change, or later calls, leak into another call. When neither happens, the copying should be skipped.

Today `PythonHook::call` converts the header to a dict once into `header_` and then calls `PyDict_Copy` before every hook call, because a hook may change the dict it receives. The attrs dict already has a cheap check for "nothing changed". A dict watcher bumps `g_attrs_changes` before every change to a watched dict, and when the count is the same after the call, read-back is skipped. The header copy gets no such treatment, so it is made and thrown away every time.

My plan is to keep the copy between calls in a new member `header_given_`, and to watch that copy with the same watcher. A flag `header_watched_` records whether watching it succeeded. After the call, and after `result` is released, since releasing it can run code that changes the dicts, I compare the counter once. The copy is kept for the next call only if three things hold: the count is unchanged, the copy is watched, and `Py_REFCNT` of the copy is 1, meaning only we still hold it. In every other case I drop it, and the next call makes a new copy. I could have compared the copy's contents with `header_` after each call instead, but that costs about as much as copying. The counter is global across all watched dicts, so a change made by any thread to any watched dict also forces a new copy. That is conservative, and it only costs one extra copy, never a wrong result.

Edge cases. If the watcher is unavailable (`watcher < 0`) or `PyDict_Watch` fails, `header_watched_` is false and we copy on every call, as now. If the hook stores the dict somewhere, the refcount check stops us from reusing it, so a stored dict is never mutated by a later call. If the hook raises, we return before the reuse decision, and `header_given_` keeps the copy even though the hook may have changed it. That needs a look; the next call could see a changed header. The comment above `g_attrs_changes` now covers both dicts, and the class comment in the header file should describe the reuse.

Tests should pin down three things. First, a hook that mutates the header in one call sees the original header in the next call. Second, a hook that stores the header dict finds the stored dict unchanged by later calls. Third, a hook that only reads the header gets the same dict object on consecutive calls, which shows the copy is actually being reused.